Reading a multipath from a stream that cannot be mapped copies it through a 64 KiB array on the stack. On a thread with a small stack, that array alone can use up the stack. The reader should work with small stacks, and running out of memory while reading should be reported as memory running out.

Today the fallback path in Reader reads from file_ into a local `unsigned char chunk[1 << 16]` and appends each piece to buffer_ with insert. It retries on EINTR and stops early once four bytes are held that do not start with MP_MAGIC, so /dev/zero does not run forever. The local array is the problem, because 64 KiB of automatic storage is too much for a small stack. I could use a heap scratch block instead, but reading straight into buffer_ also saves a copy. So on each pass I grow buffer_ by one block beyond what is held, call read into the tail, and add n to a separate count `held`.

After the loop I shrink buffer_ back to `held`, so size_ stays exact after EOF, an error or the early stop. EINTR still loops. n <= 0 ends the loop, and failed_ is still n < 0. A resize that fails throws std::bad_alloc, which is probably reported upstream as memory running out, though that path needs a check. A test should check that /dev/zero still stops early, that a pipe's full contents come through with the right size, and that reading works on a thread with a small stack.